Membership and index-of against a nested table are slow. Every key item is compared with the table's items one at a time by match, so large nested lookups take time proportional to keys times table. Lookups in nested tables should be fast in the usual case, where no item holds a REAL. The results must stay exactly as they are now: match semantics, tolerant comparison wherever a REAL is involved, and simple keys found as scalar items. The test suite should pin this down by checking nested membership against a plain scan by match.

Today the search table handles a nested table in Mode::Nested. FindItem and FindScalarInItems walk the items and call MatchArrays on each. The CHAR, INTG and REAL tables each have a real lookup structure, so nested data is the one kind that is quadratic. I want to hash the items instead. The catch is that match is tolerant for REALs, and tolerant equality has no hash under which equal values are guaranteed to hash alike.

So the plan is a hash that is defined only when no REAL appears anywhere in an item. Without REALs, match is exact, and a hash over rank, shape, a kind tag and the exact element values is sound. The kind tag separates characters from numbers and nested from simple, and the exact values come via ExactAt, which reads CHAR, INTG, SHORT or bit-packed booleans as integers. If any table item holds a REAL, or nests past kMaxNestingDepth, BuildItems falls back to the existing scan. Only when every item hashes does the table become NestedHash. A key item that holds a REAL still has to be compared against a hashed table. It cannot be looked up by hash, because it might tolerantly match an integer item, so it is scanned. A hash hit is still confirmed with MatchArrays, so collisions cost time but never give a wrong answer. A null item gets a fixed hash.

Simple keys against a nested table need care. Each element is looked for as a scalar item, so HashScalar must give exactly what HashArray gives for a simple scalar of that value. That means the same head with rank 0, the same kind tag, one Mix and a Finish. One subtlety is that a boolean, a SHORT and an INTG of equal value must hash alike, since they match. Tagging all of them as kNumberKind and mixing the integer value handles that.

Other parts have to follow. The header gains the NestedHash mode, an itemHashes_ vector beside positions_, and the private helpers BuildItems, ScanItems, ProbeItems and ProbeScalar. The file comments describing nested tables must say "hash, or scan where a REAL is involved".

The tests are what I'm writing here. I'll generate random items: small integers and characters as scalars, short INTG and CHAR vectors (including empty ones), REAL vectors, and pairs of such items. Values are drawn from tiny ranges so repeats are frequent. The REAL vectors mix 0.5 with values like k×(1+1e-15) that equal integers only tolerantly. That is exactly the case where a hash would wrongly miss, so it has to be present. A reference does the plain scan with MatchArrays, and APL_Element's result must equal it. I'll run it twice: with a table free of REALs, which gets hashed while REAL-bearing keys are probed against it, and with a table holding REALs, which takes the scan path. The keys always include REALs.

A second test covers simple keys against a hashed nested table. Integer and character vectors go in as keys, including values like 4 and 'd' that never occur in the table. The expected result comes from the reference run on APL_MakeNested of the same vector, which checks that the scalar hash agrees with the item hash. Both tests check aplerrno stays zero and balance every link and unlink.